An answer to one request may be made of several text messages, and today each message is checked on its own against the limit on unsent bytes. A large answer can therefore push its own earlier parts past that limit, and the connection gets closed halfway through the answer, even for a client that reads normally. The parts of one answer should be checked once, together, so an answer is sent whole or not at all. The code that builds answers also needs a way to hold off until the client has read earlier ones, and to learn when it has.

Right now `sendText` writes one `TextFrame` whenever the state is Open, and `write()` looks at `m_socket->bytesToWrite()` before every frame. If that is above `m_limits.maxUnsentBytes`, it aborts with the "does not read its messages" text. That check is right for a client that stops reading. The trouble is that the frames of one multi-part answer go through it one by one. After the first few frames are queued, the unsent count comes from this same answer, and a later frame trips the limit. The client then sees a truncated answer followed by an abort, even though it was never behind.

I plan to pull the limit check out into `unreadTooLong()` and keep the plain socket write as `writeChecked()`. `write()` still does both, so close frames and other single writes behave as they do now. A new entry point takes the whole list of messages, runs the check once up front, and then writes every part without checking again. `sendText` becomes a one-element call to it. Raising `maxUnsentBytes` would only move the point where big answers break.

Checking once means a single answer may go past the limit, so I also give the builder a gate. It asks whether `bytesToWrite()` plus what it has built but not yet handed over is below `pauseAtUnsent()`. When `onBytesWritten` sees the queue drop below that mark while the connection is Open, it emits a signal. The signal can fire after every write progress, so listeners must tolerate repeats. Inside the loop I re-check the Open state and the socket, in case a write ends the connection. The code that builds answers still needs a look to use the gate and the signal.

Tests should cover three cases. A multi-part answer larger than `maxUnsentBytes`, sent to a reader with an empty queue, arrives whole. When the queue is already over the limit, none of the parts are written and the connection aborts. The signal fires once the queue drains below the pause mark.